A client that pipelines many slow commands and then closes or drops its connection leaves the server running every queued command for nobody. While the connection is at its queue limit, the server also reads nothing more from it, so the peer's Pings and Close are not answered until the backlog drains. Once a peer has gone, its waiting commands should be dropped. Its control frames should be handled even while its commands are throttled. The class documentation should say so.

Today the server's contract says a connection with CommandThread::maxQueuedTasks commands waiting "is not read" until half are done. It is silent about what happens to queued commands when the connection ends. In practice a departed peer's backlog still runs in full before its session is removed, and its keepalive and Close wait behind that throttle. The work to fix this lives in other files. pauseReading keeps reading while controlFrameMayCome says a control frame may be in the buffer. Outgoing Pongs are bounded to one waiting, each replacing the last. Outgoing messages are split into 64 KiB fragments so a Pong or Close can leave between pieces. The command thread probably has to drop a closed connection's pending tasks, letting only the one running finish.

Here I only restate the TessaronServer comment to match. The throttled connection "has no more read (its Pings and Close still are)". After close or failure, waiting commands are dropped, the running one finishes, then the session is removed. The rest of the threading contract stays as it is. The tests should cover a peer that fills the queue with slow commands and then departs by Close, by reset, or parked then closed, and check that the rest never run. A Ping flood from a non-reader should leave at most one Pong queued behind the one being written, and its trailing Close should still get an answer.